Weighing a position calls the per-pile estimate and the per-pile score once for every pile, so both sit on the solver's hottest path. Today the estimate's walk over a pile's cards re-checks, for every card, whether blockers are being counted, and reads each card through the general accessor. The pile score is also an out-of-line call even in the common case where it only needs a flag and a count. I want these paths cheaper, with every estimate and score kept exactly as it is now, for both the blocker and non-blocker estimates and for four-of-a-rank games.

Right now `FlatPileWorth`, after its early returns, walks the `n` cards of pile `i` and does several things in one loop. When `blockers` is set, it counts cards lying above one the goal piles need sooner according to `distance`, tracking `soonest` as it goes. It charges `kFaceDown` for face-down cards. It rewards or penalises each face-up card by whether it builds on the card below, using `kBuilt`, `kBuiltInSuit`, or `disorder * (above + 1)`. It also charges `kWantedCover` for cards above a wanted one. Outside the loop it subtracts the `BlockingPairs` term for goal-only stacks and subtracts `kBlocker * blocking`. Every card goes through `pos.At(i, k)`, and `pos.At(i, k - 1)` is fetched again for the card below.

The cost comes from the loop doing this for every pile of every position weighed. `blockers` doesn't change inside the loop, yet it is tested on every card, and I can't count on the compiler to split the loop on it. `FlatPileScore` is in the same situation. In the usual game it returns either `pos.count[i]` or zero, but it still costs a call from every caller that weighs a pile.

My plan is to move the card walk into a function templated on `kBlockers` and use `if constexpr` for the blocker bookkeeping. That produces two specialised loops from one body. Writing the two loops out by hand would also work, but then I'd have two copies of the build and wanted-cover scoring that could drift apart. The call site picks the instantiation once per pile. Inside, I read the cards through a plain pointer, `pos.cards + pos.start[i]`, so the card below is just `cards[k - 1]`. I still need to confirm that this addressing matches what `pos.At(i, k)` returns. The result is returned as one number with `kBlocker * blocking` already subtracted, and it is added to `home`. The `BlockingPairs` term for goal-only stacks stays where it is and keeps using `pos.At`, because it builds a value array and isn't the part I'm after.

On edge cases: the `kStockCard` and free-column early returns come before the walk and are untouched. With `n` zero the loop doesn't run and the contribution is zero. In the non-blocker instantiation `blocking` stays zero, so subtracting it changes nothing, and `distance` is passed but never read. In the blocker case, `kBlocker * blocking` is now subtracted before the goal-only-stack penalty instead of after. These are plain integer sums, so the total is the same. The blocker bookkeeping still happens before the face-down `continue`, which keeps face-down cards counted toward `blocking` and `soonest` as they are today.

For the score, I'll move the flag test and the goal-pile count into an inline `FlatPileScore` in the header. Only the four-of-a-rank check stays out of line, under a name of its own, since it needs `FourOfARank`. The header comment has to say why the function is inline and what the out-of-line part covers. Callers keep the same `FlatPileScore` signature, so nothing else needs editing, though anything that took its address or declared it separately probably needs a look.

A test should check that `FlatPileWorth` gives the same values as before on a spread of piles: some with face-down cards, built runs in and out of suit, wanted cards covered, goal-only stacks, and empty piles. It should do this with the blocker estimate both on and off, so each instantiation gets exercised. It should also check `FlatPileScore` on a win-goal pile, a non-goal pile, and a four-of-a-rank pile, both complete and incomplete.